The crash test kills the tool at random moments while it changes a year file, but it never runs the `backup` command and never checks the copies kept in the `备份` folders. A kill during any command that takes a copy could leave a half-written file under a backup's name, or working files nobody cleans up. After every kill, each copy under a backup's name should still open. After the rerun, no stale working files should be left. The administration commands now also need the administrator as operator, so the test must run them that way.

Today the test starts the CLI through `StartTool`, passing the arguments exactly as given. Each writer in `Writers()` names a command, a setup, the file it changes and a digest query. After a kill, `Digest` reports "absent", "broken: …" or the joined query values, and the round is counted as all or nothing. If nothing happened, the command runs again and must finish. Nothing looks inside the `备份` folders, even though carry-forward and the other administration commands write a copy there first. The `backup` command itself is not a writer at all.

The first thing to fix is how the tool is launched. The administration commands are now the administrator's. In a new account set that is operator 101, with no password. So for `new-year`, `carry-forward`, `copy-info` and `backup` the child appends `--operator 101`, and it sets `TAVREL_PASSWORD` to empty so nothing waits on a prompt. Doing this inside `StartTool` means every writer and every rerun gets it without repeating itself. The CLI admin tests elsewhere probably need the same shift to an administrator runner.

Next, the `backup` writer needs a digest for a folder rather than a file. Rather than a separate path through the test loop, I let `Digest` recognise a name ending in `备份` and hand it to a folder digest. That digest opens every `.vyx` in the folder and counts `systab`. It reports "N copies", or the name of the first copy that does not open together with why. Comparing that with the value after an uninterrupted run gives all-or-nothing for free: either one more sound copy or none. The two functions call each other, so `Digest` needs a forward declaration. The directory iterator takes an error code, so a folder that does not exist yet reads as "0 copies" instead of throwing. That matters for a kill before the folder is made. The setup books the year and imports postings, so the copy has some size and the kill window is wide.

Beyond the `backup` writer, every writer that copies first can leave something under a backup's name. So after every kill, whichever writer ran and whether the round counted as all or nothing, I walk the whole test folder recursively. Each `备份` directory found goes through the folder digest, and anything that is not "N copies" gets collected. The expectation is an empty string. I check this again after the rerun, because the rerun takes another copy.

Working files are the subtler case. A copy killed midway may leave a `.part` file or a `-journal` file, and that is acceptable right after the kill. The next copy is meant to remove files whose process is gone. The backup unit tests show this, including keeping pid 1's working file, which is always alive. So the count of `.part` and `-journal` files across the folder is asserted to be zero only after the successful rerun, not after the kill. That count walks the whole folder, so a journal left beside a year file would also fail it. That is what I want.

The test should pin down three things. After any kill, no copy under a backup's name fails to open. The backup command's result is all or nothing, and a rerun reaches the uninterrupted count. After a rerun, no working files remain. The failure messages carry the writer name, and most of them the kill time in microseconds, so a failing round can be reproduced. I also add a sentence to the header comment saying the backups are covered.